Writing a height block whose rows are produced on demand is slow when the rows come from a quarter turn of the source. Each band of output rows is then a narrow stripe of source columns, so every band reads only a little of each source row. The output rows also sit a power of two apart, so the turned writes keep landing in the same cache sets. The written file must stay byte for byte the same, but the rotated write path should get noticeably faster for large frames.

Today write_made_heights allocates one scratch buffer of about HEIGHT_WRITE_CHUNK_BYTES (1 MiB) and asks make_rows for as many whole rows as fit, packed back to back at the window's width. It turns the band big-endian in place and fwrites it. That is fine for a maker that copies rows from a matrix. A maker that performs a quarter turn fills the band down its columns, though. A 1 MiB band of a wide frame is then only a thin stripe of the source, so each source row is visited in tiny pieces. And with a width such as 4096, consecutive output rows are a power of two apart and map to the same cache sets.

I want two things. Bands should be bigger, so I'll use a new MADE_BAND_BYTES of about 4 MiB. Rows in the scratch buffer should be spaced by a pitch of width plus MADE_ROW_GAP, 16 elements or one cache line, so that walking down a column no longer aliases. The file format has no gaps, so after make_rows returns I'll move each row to the front of the buffer with big_endian_copy. That keeps the byte swap and the compaction in one pass while the band is still in cache, and one fwrite per band stays. Each row moves toward the front, onto places already read. Row 0 stays where it is, and row k's destination k*width never passes its source k*pitch. Still, the ranges can overlap, so I need to check that big_endian_copy reads forward element by element and tolerates a destination at or before the source. I could instead enlarge the band with contiguous rows, but that doesn't fix the set aliasing. Writing each padded row with its own fwrite would multiply the write calls. A second output buffer would cost another 4 MiB.

Sizing needs care with types. I'll do the arithmetic in std::ptrdiff_t: band_rows is the band's element count divided by pitch, clamped to at least 1 and at most w.height. A window wider than the band still gets one row at a time. The allocation is pitch times band_rows. The early return for an empty window stays.

Makers must now honor the pitch, so height_rows_maker gains a std::ptrdiff_t pitch argument. Its comment should say the row starts are pitch apart and pitch is at least width. The header needs <cstddef>. Every maker has to change: the test helper rows_of should copy row by row at the pitch. The production makers, probably including the quarter-turn one, still need a look.

The band test should pin down the new geometry. A 600-wide window gives pitch 616. With 1900 rows the bands are asked for as {0, 1702} then {1702, 198}. The maker should fill the gap elements with -1, and the check should confirm that the first and last element of every written row equals its row number, so no padding leaks into the file. The failure case should still stop at the maker's error code.